The application and the reading view each define their own identical query-result record and nearly identical code to run one SQL statement into it. That duplication means a fix or behaviour change must be made twice. Both should share one result table and one runner.

Today the app and the view each declare a QueryResult with the same layout: a vector of optional CString cells with column names in row 0, plus nRow and nColumn. Each GetTable repeats the same steps. It prepares the statement and refuses any trailing statement through its own OnlySeparatorsLeft. It refuses a parameter-count mismatch with SQLITE_MISUSE, binds the values as text, steps, and collects the cells. GetCell then repeats the index arithmetic. The two copies have already drifted. The view writes the column names before stepping, while the app writes them only on the first row, so an empty app result has nColumn 0. The shared runner has to settle on one of these, and I still need to check how the app's GetColumnName callers treat empty results.

I am keeping the QueryResult name as an alias of the shared SqlTable rather than renaming it, so existing declarations and callers keep compiling. The header now includes playback/sqltable.h. GetTable becomes a call to RunSqlTable with the database handle, the params, the member table and a trace prefix, and the result code still goes into m_nUserDataDbResult or m_nDbResult. GetCell delegates to Cell. Tests should pin down several things:
- a second statement after the first is refused with SQLITE_MISUSE;
- a bind-count mismatch is refused;
- NULL cells and out-of-range indices return null;
- a failed step clears the table and returns null;
- the column names are returned correctly for an empty result.